The Step 3 "look up in the book" screen barely sets itself up. It changes the mode, the window title and one button caption, and leaves everything else as Step 1 or Step 2 had it: wrong captions, entry boxes still visible and editable, stale counts and text, the wrong list font, images and labels from the other steps. The search and filter buttons also do nothing when clicked. Opening Step 3 from any other screen should always give the same clean look-up layout, so users can browse, narrow down and search a book's records without leftovers from the previous step.

Right now `ShowLookUpScreen` sets `ScreenMode`, calls `ShowBookFields` and `ClearLists`, shows `Command5` with "図鑑を開く" and sets the title. Nothing else is touched. Step 1 and Step 2 each change captions, visibility, enabled state, colours and which images are shown, and Step 2 also changes the list font and the image layout, so whatever they left stays on screen after switching to Step 3. `connectLookUp` only wires the `Combo1` boxes, which means `Command10` and `Command11` are not connected at all.

I'll write the set-up to match the register screen. It resets all state: it clears `Text4`, `Text7` and `Text8`, sets `RecordCount` to zero and `Label6` to "0", clears `FilterApplied`, and empties each combo's edit text. It also disables the `Text1` majors. Then the look-up layout: `Text6` and `Command11` are shown; `Text4`, `Text7` and `Text8` are hidden; `Command1` and `Command2` are visible but disabled; `Command3` and `Command4` get "表示画像印刷" and "全ての画像の表示"; the `Frame1` title becomes "分類項目選択"; the list font is 14 pt; there is a hint in `Label18`; and `Image8` is the only one of the three step images that is shown. `Image1` is placed at the same twips as in Step 2, and the same side controls (`Command6`, `Command12`, `Image10`, and so on) are hidden. I'm setting each widget explicitly instead of relying on the previous screen's state, because Step 3 can be entered from either other step.

Order matters. Like the register screen, I set `ScreenMode` only after the boxes are cleared and `ShowBookFields` has run. Change handlers probably look at `ScreenMode`, and I don't want them reacting as the look-up screen while the fields are still being filled. Clearing the texts and the count comes before `ClearLists`, so the list and the count can't disagree.

One edge case is `Image4`, the picture the start screen gets back. It should take `Image1`'s current picture, but not when that picture is the not-found picture shown for a missing record image. So I guard the copy with `MissingPictureShown`. `Command10` is hidden by the other screens and I don't show it here. It is only connected, and where it becomes visible still needs a look. The `Command10_Click` and `Command11_Click` handlers need to exist in the window class.

A test, along the lines of the register screen's set-up test, should enter Step 3 after Step 1 and after Step 2. It should check the captions of `Command3`, `Command4` and `Command5`, the frame title, the window title, `Label6` reading "0", `Command1` and `Command2` disabled, `Text4`, `Text7` and `Text8` hidden, `Text6` shown, the 14 pt list font, and green combo backgrounds. It should also check that `Image4` keeps its earlier picture when the not-found picture is the one being shown.